When a configuration file can't be opened, the error message gives only the system's reason, such as "No such file or directory", and never says which file was tried. A program started from the menu or a script may read from a folder nobody picked by hand, so users can't tell where it looked. The message should also name the full path that was tried, with native separators.

Today every place that fails to open a file throws OpenError with only a reason string. That covers the POSIX openForReading, which uses qt_error_string(errno), the Qt fallback, which uses file.errorString(), and the Check function in another file. OpenError just inherits VantrelError's constructor, so the path is lost. The path is a relative or user-given string, and started from a desktop entry the working directory is whatever the launcher chose. I'll give OpenError a second constructor taking the reason and the path. It builds "reason (tried to open path)", resolving the path through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative name shows where it actually resolved. Putting the formatting in the constructor is better than formatting at each throw site, because it keeps the wording identical everywhere. The inherited constructor stays for other uses.

All three throw sites need the path passed. The panel test's "missing" row should now expect "No such file or directory (tried to open %1)" filled in with the fixture's path. That assumes fixture.path() is already absolute with separators that toNativeSeparators leaves alone, which probably holds on POSIX but is worth a check.